The install archive writer can store entries plain, scrambled with an XOR key, or inline. It can also take a stream that the caller has already encoded. It cannot take plain bytes and produce a compressed entry itself, so anyone building a setup archive has to run the encoder on their own and keep the sizes straight by hand. The writer should compress a plain buffer directly, report progress while it encodes, and produce an archive that the setup program's reader extracts back to the original bytes.

The writer has three ways to add plain data today. AddStored writes bytes as they are or XORed with a key, AddInline puts small data in the record, and AddCompressedStream takes a stream someone else encoded plus its extracted size. I'm adding AddCompressed(name, plain, progress), which encodes the buffer and records it. Routing it through the same path AddCompressedStream uses is the obvious choice, since that already writes a compressed record with separate stored and extracted sizes. The optional progress callback is passed through as EncodeStream defines it, so progress means the same thing wherever it is reported.

The round-trip test in this file writes an archive with the writer, opens it with the setup program's reader, compares the first 40 bytes of each directory record, and extracts every entry. I'm adding a fifth entry, "File4". It is text-like data from the new Words helper, 30000 bytes, and compresses well. The test checks three things about it. The progress callback fires at least once. The record's StoredSize is below 30000. Its ExtractedSize is exactly 30000. The entry count goes from 4 to 5 and the record loop now covers five slots. The extraction cases gain {"File4", text}, so the reader's decoder has to give back the original bytes.

Other tests need updating too. The uninstaller fixture now mixes compressed panels in with the stored and scrambled ones. Its checks compare stored sizes and raw bytes against the install archive instead of XORing the plain data. The local Xored helper is no longer used and goes away. Memory extraction for compressed entries has to use the extracted size from GetEntrySize, because the stored size is smaller.